Two fit tests build the same mixed-tables map with a 16-tile limit and run FitMap on it twice: one checks that the mismatched level is left alone and the rest mended, the other that asking for re-encoding rebuilds only the offending group. The setup is duplicated and the pair reads as unrelated cases, though it is one story: what happens to mixed tables by default, and what changes when re-encoding is asked for. Fold them into one test that tells that story in order, while keeping every check both tests make today.

Today ALevelThatCannotBeJoinedStaysAndTheRestIsMended writes UnfitMap(sources, 13) to mixed.jnx, runs FitMap with tilesPerLevel 16 and an explicit output of out.jnx, and expects Written with one JpegJoinMismatch note at level 2, one TilesOverLimit finding left, and Ready() false. ReencodesOnlyTheGroupOfMixedTablesWhenAsked builds the same fixture, sets tilesPerLevel 16 and reencodeQuality 90 together, leaves the output at its default, sets a black fill, and then checks which groups were re-encoded and that holes take the fill colour. The two differ in whether re-encoding is requested, in the output path, and in the fill.

I will keep the second test's setup and, before re-encoding, run the plain fit on the same request. That run must give exactly the old first test's results: Written, one note, one leftover finding, not ready, with the note's code and level and the leftover's code unchanged. To keep the assertions short I will compare std::tuple values in two checks. The first is an ASSERT on the sizes and Ready(), since indexing notes[0] and left[0] is only valid when both sizes are one. The second is an EXPECT on the codes and the level. This needs <tuple> included. Comparing a tuple of size_t with one of unsigned should work because tuple equality is templated on both sides' element types, and gtest can print tuples when the check fails.

After the first run I set reencodeQuality to 90 and the black fill, then run again. The merged test no longer sets an explicit output, so both runs go to the default output path. The first run has already written a file there, so the second would probably be refused as an existing output. That is why I also set overwrite to true alongside the quality. I could point the first run at a separate output instead, but overwriting keeps the test to one request mutated in steps, and it also exercises overwrite on a real prior result.

The old comment described only the re-encoding half. I will rewrite it to cover both halves: a mismatched level stays and is said to, the rest is mended, and only when asked is the differing group re-encoded while other groups keep their pixels and holes take the fill colour. The test name becomes MixedTablesStayUnlessReencodingIsAsked.

The rest of the re-encoding checks stay as they are. What the merged test must pin down is that the default outcome on mixed tables is exactly one join-mismatch note at level 2 with the over-limit finding left. It must also confirm that turning on re-encoding for the same map, on the same path, still reaches Written.